Today any write to a text or vector row, however small, throws away the saved Best match index image. The next start then reads every text's terms again, as it would with no image at all. On a large file one edit made by another program, or by an earlier version, makes the following start slow. The image should survive such writes. A start should still use it and take in only the rows written since the image was saved. When those rows cannot be placed correctly it should fall back to the full read. An image counts as current only when nothing has been written since it.

At present kBestSavedTriggers holds six triggers, covering insert, update and delete on textdata and on vectors. Each one runs "delete from bestsaved where part=0", which removes the head row. Without a head, ReadBestSaved finds nothing, and so does HasBestSaved. ReadBestSaved also takes a top and insists that the head's top equals it. So the image is usable only when no text or vector row has been written since it was saved. KeepIndex uses HasBestSaved to mean "the image is of the file as it is". All writers go through these triggers, earlier versions included, so a single edit anywhere costs a full rebuild.

I want to keep the head in place and record what changed instead. I'll add a table, bestsince, with the key (ID varchar(40), texttype char(1)) as its primary key. Each trigger will do "insert or ignore" of its new key, its old key, or both for updates. The triggers get a "when exists (select 1 from bestsaved where part=0)" guard so that nothing is recorded while there is no head. Without that, bestsince would grow without limit on files that have no image. WriteBestSaved must clear bestsince in the same transaction that replaces the parts. Otherwise keys written before the new image would be replayed against it.

ReadBestSaved loses its top parameter and gains a catchUp callback. It receives the head's top and the collected keys, read in the same read transaction as the head and parts, so all three are of one moment. Whether the recorded writes can be applied is the caller's decision, not the file layer's. HasBestSaved is renamed BestSavedCurrent, because its meaning changes: a head of the form with an empty bestsince. KeepIndex then writes a fresh image whenever anything is recorded.

In the store, catching up means two things. First, drop from the restored index every live key whose (ID, texttype) was written since. Then add the rows in the range (since.top, top]. This only matches a full load when every row of a recorded key now sits above the image's top. A sync-style write deletes and reinserts, so it meets that condition. An earlier version's in-place update does not: the row keeps a rowid at or below the image's top, and appending it would misorder it. So I count vector rows at or below since.top whose key appears in bestsince, and if there are any I return false, which sends the start back to reading the texts. When no keys are recorded, the image is valid only if since.top equals top.

BestSavedKept must also require that bestsince exists in exactly this version's shape. CreateMissingTables should create bestsince before the triggers and make the triggers only when bestsince is as expected, since the triggers write into it. KeepBestSavedByTriggers still drops bestsaved when any trigger is missing, because writes made then would have gone unrecorded. The header comment above kCreateBestSaved and the one on KeepBestSavedByTriggers need rewording to match.

The existing random-edit test should change its assertions from HasBestSaved to BestSavedCurrent. Its restorable check should accept only an empty key list. After other writers' edits it should also check that a read-only load gives the same rows for a random query as rows read from the texts. That covers both outcomes: a sync-style write caught up from the image, and an in-place write rejected and fully reloaded.